Looking up names in a frame description file is slow. A description can name hundreds of identifiers, and every decoded frame looks up its name, so each frame pays for a full search of the parsed document. Repeated look-ups of the same section and key should be answered quickly. The answers must stay correct whenever the file is reopened, closed, goes missing or is re-read.

Today DescriptionFile::ReadString calls RefreshIfChanged and then asks document_.ReadString to search the parsed IniDocument every time, even for a section and key it has already answered. I plan to remember each answer in an unordered_map keyed by section and key. The value is a pointer to the string in document_, or null when the key is absent, so misses are remembered too. The key folds A–Z to lower case and joins section and key with a newline. I am assuming that document_.Find matches case-insensitively, which still needs checking. I build the key in a 64-byte stack buffer, and the map takes a transparent FNV-1a hash with std::equal_to<>, so a hit costs no allocation. Longer keys skip the map and go to document_.Find directly.

The stored pointers point into document_, so every path that replaces or reloads it has to clear the map first. That covers Open, Close, the file vanishing while present_ is set, and the point just before LoadFile. Keys taken from decoded frames are few, but nothing else limits how many there are. I clear the map once it holds 8192 entries. The test should cover a cached miss on a same-size, same-time rewrite, and then a real change that makes the new name visible.